A project opened while the MIDI system does not answer has its port reopen and value resend handed on to idle calls. If the MIDI system answers only after the recall's wait runs out, an idle call starts the resend and returns while its sends are still held. If the plug-in is closed at that moment, closing has to stop the handed-on work cleanly. It must not hang, and the work must not go on to run against a plug-in that is gone. The pending-recall test should cover this case and check that closing finishes.

The pending-recall test runs two cases under a bool, answersAfterTheRecall. In one the MIDI system answers during the recall's wait. In the other it answers after the wait has run out on the job clock. In the second case the test holds sends and drives OnIdle until midi->sendsHeld() is above zero. It calls OnIdle once more to show that idle returns while the resend is stuck, then releases the sends. Both cases then expect the status "MIDI OUT+IN reopened" and the Blofeld output to open. Nothing covers a plug-in that is destroyed while the handed-on resend is still waiting on held sends. That is a realistic teardown race, and it is where a hang or use-after-free would show up.

I will turn the bool into a three-value enum: DuringTheRecall, AfterIt, and AfterItThenClosed. The existing branches change to test "answers != DuringTheRecall", so AfterIt keeps its current behaviour. A third bool would make that condition harder to read. Since SCOPED_TRACE needs something printable, I cast the enum to int for it. The midi->holdSends(false) call moves out of the after-recall block to just before the status wait. That lets the closed case run its own steps first while sends are still held.

In the closed case I reset the plug on a separate thread and set an atomic flag once the reset returns. Destruction probably waits for the in-flight job, and that job is blocked on held sends, so a reset on the test thread could deadlock the test. With the reset on its own thread, the main thread can release the sends and then waitUntil the flag is set. Then it joins the thread and skips the rest of the loop body, which ends the loop, since this is the last case. The status and port checks are skipped, because the plug no longer exists. The plug-in side probably needs a way for its destructor to cancel, or at least wait out, the handed-on resend. That code still needs a look, to make sure the work sees the cancel before it touches plug state.

The test pins down two things. Closing the plug-in while a handed-on resend is held finishes once sends are released, rather than hanging. The other two cases still reopen the ports and send the values as before. A crash or sanitizer report from the held job touching freed state would also fail it.